The source does not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Many statements run well past the line width the rest of the code keeps, including stream chains, long initialisations, ternaries and test assertions. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reflows a line. I want the command-line run code, the engine headers, the fuzz target and the tests laid out in one consistent style. Behaviour must stay exactly as it is.

The run command's file mixes styles. TProgressBar::Draw, TProgressBar::Finish and RunExecDataSet open their bodies with the brace on a line of its own. Lambdas and control blocks in the same file already keep the brace on the opening line. Several statements are simply too long: the stream chain in Draw, the TRunLock::Take initialisation, the write of the progress line to options.ProgressFd, and the output of presenter.LastMessage with its fallback text. The same pattern recurs in the test files, in the engine headers with one-line accessors such as TodayDump and MaxPenetrationCoef, and in the graph fuzz target. So this is a project-wide formatting pass, not a local fix.

I could hand-edit only the worst lines. That would leave the next edit free to drift again. It is better to apply one rule set everywhere: attached braces for functions and a fixed column limit, with breaks after the assignment operator, before stream operators and around ternary arms. Then a formatter run over the whole tree gives the same result each time. The long single-line `if` and `for` statements in the fuzz target and the tests become a condition line plus an indented body, without adding braces, so the statement structure does not change.

The main risk is that reflowing changes meaning, and only a few places need care. In Draw, the stream chain must keep the same sequence of inserted values. The ternary choosing between the default "シミュレーション終了" and LastMessage must keep its parentheses so that the result, not the condition, goes to `out`. The `[[maybe_unused]]` on the write result must stay attached to its declaration. String literals containing Japanese text must not be split or altered, because tests compare exact messages such as the refusal text for conditions from another file and the "別のシミュレーションが実行中" prefix.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, and the fuzz target should still compile. A useful check is that the compiled output is identical, or at least that the tests comparing exact error strings and result CSV contents still match. Other files in the project probably need the same pass, and I still need to look at any that are not touched yet.